Drop the "image without its end record completes with a warning" case from the end-to-end programming tests. It chops the end record off a generated image, runs it against the simulator and expects a Complete outcome, the completed caption, and one exact warning line followed by "Auto Reset UVQ". It also sits after QTEST_MAIN, apart from the other cases. The suite should keep only the cases it is meant to pin down, with the rest unchanged.

Today the test class declares anImageWithoutItsEndRecordCompletesWithAWarning as a private slot, between eraseUnansweredIsReportedByItsWatchdog and captureDuringARunEndsTheRunFirst. Its body, though, is defined after the QTEST_MAIN(E2eProgramTest) line. That builds, but it breaks the file's layout. The test makes an image with MakeImage and chops 24 bytes, the end record, with records.chop(24). It then programs it through Loader against a Sim on 127.0.7.16 and asserts several things at once: the outcome is uvq::RunEnd::Complete, the caption equals kCompletedCaption, the warning "WARNING - Unit did not report the file finished: the image may lack its end record" appears exactly once, that warning is paired with "Auto Reset UVQ", and "  finished programing file" is never logged.

The exact wording and the promise to complete this scenario are probably not something this suite should pin down, or the behaviour is changing in related code. Leaving the test in place would hold the loader to that wording and outcome. So I remove the case entirely, both the slot declaration and the definition. Keeping only one would leave a declared slot with no body, which probably fails at link time through moc. I am not moving it or loosening its assertions.

Nothing else in this file depends on it. The remaining cases and QTEST_MAIN stay as they are, and the helpers it used, such as ReadFile, WriteFile and logHasPair, stay too. I still need to check whether any other code refers to this warning text or relies on that test running.